Drop-down lists in the control window don't say what they are for. On Linux a screen reader hears only the selected item as the list's name, and the label can be reached only through a relation. Each drop-down should be named by its label and described by its hint, so users know which setting they are changing.

The two test blocks that cover drop-down lists, one on the sound tab and one in the screen-reader test, have a comment explaining Qt's Linux behaviour. It says Qt names a combo box by its selected item, as AT-SPI expects, and that the label is found through the labelled-by relation. The tests pair each drop-down's name with a label, so they probably check only that relation today. I want the drop-down named by its label on every platform, with its hint as the description. Relying on the relation alone is not enough, because not every screen reader follows it, and the selected item is still exposed as the control's value.

The change to the accessible name and description probably goes wherever the drop-downs are set up. That still needs a look. In the tests, the comment should say the list is both tied to and named by its label, and describes itself by its hint. The assertions should pin three things: the name equals the label text, the description equals the hint, and the labelled-by relation still points at the label.